On noisy charts where the noise passes a low threshold at most pixels, building the ring-contrast map wastes time. The quick quiet-pixel scan clears next to nothing on such rows, yet it still runs. The exact contrast values that follow are computed only four lanes at a time, even on processors with AVX2. These planes are common in real searches, so map building should be faster on them. The floats stored in the map, the marked bits and the count must stay exactly the same as today, with or without AVX2.

Today `MakeRows` handles each row in two passes. First comes a conservative scan: `ScanQuiet8` runs over eight lanes when AVX2 is available, then `ScanQuiet4` covers the lanes from where that stopped up to `fourLanes`. The scan leaves a bit set in `bitsRow` only where a pixel might pass. Second, a loop takes each set nibble and computes the exact single-precision means and quotient four lanes at a time. It turns the quotient into the double-precision contrast, stores the value where it is kept, and leaves the bit set only where the value is not 0. When most of a row passes, the first pass is wasted work. The second pass also uses half the width AVX2 offers, even though with 32-bit sums the data is already laid out for eight lanes.

I need a cheap signal that a row is noisy before touching it, and the row above is a good one. I'll keep `loudAbove` as the number of marks the previous row produced, taken as the difference of `count` around the row's exact pass. Two cut-offs apply. If the row above marked more than an eighth of the width, the eight-lane exact values run on the eight-lane groups up to `width & ~7`. If it marked more than half, the scan is skipped entirely for those lanes: their bits are simply set, and `scanned` is moved to that end so `ScanQuiet4` covers only the tail. Skipping the scan cannot change results, because a quiet lane's exact value is 0 and it gets cleared anyway. I'm keeping this path to 32-bit sums (`!kWideSmall && !kWideLarge`) because an eight-lane load of wider sums would not fit the same form.

The eight-lane routine must reproduce the four-lane arithmetic lane for lane, or the map would differ bit by bit. The means are computed as sum divided by the product of per-column count and row count. With a one-pixel small window (`hs == 0`) the small mean is the widened pixel itself, since the count is 1. The quotient is the mean times `ringFactor`, divided by the large mean times `largeArea` minus the small mean times `smallArea`. The contrast 100 − 100q is computed in double precision, made absolute if requested, and compared with `_CMP_GT_OQ` so that NaN fails. The threshold mask is narrowed from doubles to 32-bit lanes. A lane is then kept only if its float value is finite and not 0.

The routine takes only groups where both four-lane halves have a bit; a lone half stays with the four-lane loop. A byte-wise add trick finds those groups: each nibble plus 15 reaches bit 4 exactly when the nibble is non-zero, with no carry beyond. Groups in the last word are masked to `end`. The routine clears the bits of the groups it handled and records their marks in a per-row scratch, `keptEight_`, sized to the row's words. The four-lane loop starts each word from those marks. It also has to write them back when nothing is left for it, because it used to `continue` without touching `bitsRow[k]`.

Edge cases to watch are widths that are not multiples of 8 or of 64, the first row (with `loudAbove` at 0, so the old path runs), the `absolute` setting, and a one-pixel small window. The header comment needs a line about the skipped scan and the eight-lane exact values.

A test should build maps of full-size noisy charts with a low threshold and of odd widths, with eight lanes on and off. It should compare every float, every bitmap word and the count; any difference in the last bit of a value is a failure.